The simulator program has no way to make the engraver send answers that lie about its state, so nothing checks how the host copes with hostile or junk answers. It should accept commands on its input that make every answer claim a given status word (protocol type 2) or carry extra tagged records behind the engraver's own (protocol type 4), such as "claim-records 2dffffffffffffffff", plus "off" to end a claim. The program's test file should confirm that a polled type-4 engraver starts sending the claimed records and stops once the claim is off.

The test file for the simulator program starts it with "--type 4 --baud 19200", reads the "DEVICE /..." line, points KORVEX_COM5 at the device through a ScopedEnv, and opens COM5 with Comm_Open. The stop-key test does all of this inline. It also holds a lambda that sends a HostFrame4 carrying commit and both status requests with data byte 0, reads the 9-byte "SF" head, and then reads the tagged part whose length sits in head[4], plus two more bytes. At the end it calls sim.Quit, waits for the pending write, and closes the port.

The new claim-records test needs exactly the same setup, polling and teardown. Copying them a second time would be fragile, so I am moving them into a fixture, PolledSimProgram. SetUp holds the DEVICE check and Comm_Open. TearDown holds Quit, Comm_WaitPendingWrite and Comm_Close. Poll() returns the tagged records without the trailing two bytes, or "" when no answer comes. The ScopedEnv can only be built once the port name has been read in SetUp, so the fixture keeps it in a std::optional and uses emplace. That is why <optional> is included. SimProgram stays a direct member, constructed with the type and baud arguments. With Poll() returning a string, the stop-key lambda shrinks to one check: the first record tag is 0x11, and its following byte is the run state.

The claim commands are parsed by the program's command handler, and SimFaults gains claimedStatus and claimedRecords. Acknowledge4 appends the claimed bytes after the engraver's own tagged records, capped so the immediate part stays within 255 bytes. For the test, the expected answer is therefore the engraver's own records followed by tag 0x2D and eight 0xFF bytes. I am not asserting what the engraver's own records are. The test first takes one baseline poll and requires it to be non-empty, and then compares every later answer against that baseline. This is less brittle than spelling out the idle records byte for byte.

Commands reach the simulator asynchronously over its input, so the first poll after sim.Send may still show the old answer. The test therefore keeps polling while the answer still equals the baseline, with a ten-second deadline, and then expects exactly own + claimed. After "claim-records off" it polls until the baseline returns, against the same deadline, and expects own again. One deadline covers both waits, which is enough here. A poll that fails returns "", which is not equal to own, so during the first wait a failed poll ends the loop and then shows up as a clean mismatch rather than a hang.

There is one edge case in the comparison. It assumes the engraver's own records stay the same from poll to poll while it is idle. The start-key tag 0x43 only appears after a press, and nothing here presses it, so that should hold. If the simulator ever adds a record that changes over time, this test would need to compare only the suffix.

What the test pins down is that the command is accepted, that the claimed bytes land right behind the engraver's own records and nowhere else, and that "off" removes them completely. The protocol-type-2 claim-status path is not exercised here. The stop-key test has to behave as before under the fixture, including the check that the Quit exit code is 0.